The game list's find index handles the offer-id column through a bare literal 0, while other code that looks rows up by offer id does the same. Which column is the offer id should be named in one place, so that the case-folding rule and the lookups cannot drift apart if the layout changes.

Today GameListFindIndex::Key lowercases text only when the column is 0 and keeps other columns verbatim. Find does the same: for column 0 it folds the query with Key(0, text), then looks up that folded key in the bucket map, and otherwise it looks up the raw text. The 0 means "the offer-id column", but nothing says so. Other files have magic column numbers too. The details code keeps its own local display-name and language column numbers, and PriceHistory calls ColumnTexts(0) and FindRow(0, offerId). The price history is being reworked to use a shared kColumnOfferId, so the index should use the same constant, or the two could quietly disagree.

I am swapping every literal 0 that stands for the offer-id column in Key and Find for kColumnOfferId and leaving the behaviour as it is. For column 0 the lookup stays case-insensitive, and for other columns it stays exact. Because of that, a test should pin down that an offer id found in a different case still returns its row, and that another column still needs an exact match. I still need to check that kColumnOfferId is defined as 0 in a header this file includes.